In some languages the BIU-04 pulse test dialog opens narrower than its own title, so the title is cut off in the title bar. When the interface language changes while the dialog is open, the dialog should also resize to suit the new text. It should always open wide enough to show its full title and fit whatever language is in use.

Right now the PulseTestDlg constructor builds its dial columns and then calls adjustSize(). The resulting size depends only on the dials, and those can take less room than the window title. In some languages the title then gets truncated. The size is also fixed once, so a later language change doesn't refit the window. The shared helpers already cover both needs. reserveTitleWidth keeps a least width that follows the title, font and style, and fitToLanguage is what the other dialogs and the applet opening path use to re-take their first size in each language. I'd rather call those helpers than work out a title width by hand in this dialog, so the behaviour stays consistent with the rest of the app.

Order matters here. reserveTitleWidth has to run before adjustSize so the first size already respects the title. fitToLanguage has to run afterwards, once the dialog has its opening size. The applet opening path only calls fitToLanguage when the window hasn't been resized (WA_Resized). Whether adjustSize counts as a resize there probably needs a look, and calling fitToLanguage explicitly makes it certain either way. A test should check two things: the dialog's minimum width is at least the title bar width for a long translated title, and its size is refit after a language switch.